The settings file is handled too loosely in several ways. A value written as "+-0" is accepted as 0, when two signs should not make a number. If zenit.ini is a FIFO, reading it hangs for ever. Saving over a read-only zenit.ini silently replaces it, and a private 0600 file comes back with default permissions. Temporary files left by saves that were killed pile up next to the file. Reading should refuse anything that is not a regular file and say why. Saving should respect the file's write permission and mode, and should clear out temporaries left by processes that are gone.

Today RecordValue trims the value field, drops one leading '+', and hands the rest to std::from_chars. With "+-0" the plus goes, "-0" parses cleanly as 0, and the port is overwritten. The intent is one optional sign followed directly by digits. A bare "-" already fails, and so does "+ 5", because from_chars stops at the space. I still want tests for those two so a rewrite of the number rule cannot loosen them. In the table the "+-0" line should leave the fifth field at its default, which gives S(1, 2, 4, 5, true, 2). The lone-sign file should give the defaults. The parsing is probably moving into a shared reader, so these cases are worth pinning wherever the code ends up.

ReadSettingsFile opens whatever sits at the path. A FIFO with no writer blocks in open or read, and the game would hang at start-up. A directory fails in some less clear way. I mean to stat the path first and read only a regular file. A new optional error out-parameter will carry the reason, next to the existing opened flag. The test makes a FIFO with mkfifo and also passes the temp directory itself. Both must return at once with the base settings unchanged, opened false, and a reason containing "not a regular file". That wording is the one thing the test matches on, so it has to stay.

Writing goes to a temporary file and then renames it over the target. A rename only needs the directory to be writable, so a 0444 zenit.ini gets replaced even though the user marked it read-only. The new temporary also takes the process umask, so a 0600 file becomes world-readable after a save. The write should check whether it may write the existing file, using the effective user's rights as DirectoryWritable already does. If not, it should fail and leave the content and mode alone. When it may, the temporary should get the old file's permission bits before the rename. The test covers both: 0444 refused, content "old" and mode kept; then 0600 saved, the default text written and the mode still 0600.

Temporaries are named zenit.ini.tmp- followed by the pid. A save that is killed leaves its file behind, and nothing ever removes it. Before writing I will scan the directory for that exact prefix and remove those whose suffix is a number naming a process that no longer runs. I will probably check with kill(pid, 0), treating EPERM as alive. Deleting every match would break a save in progress in another live instance, so I take the per-pid route.

The edge cases matter here. An empty suffix, a non-numeric suffix, and the same pid under another base name such as other.ini must all be left alone. The scan must not remove our own temporary, and it must not turn a listing error into a failed save. In the test a forked child that has already exited and been reaped supplies a dead pid. The parent pid stands in for a live one.

The header comments for ReadSettingsFile and WriteSettingsFile need to describe all of this. The size limit becomes a public constant so the shared reader can use it. Callers that want to report why a read failed will need a look to see whether they should pass the new error argument.